The listener that subscribes to ledger change notifications builds its own libpq keyword/value arrays from the address's settings. The server-opening code already does the same conversion for its authentication probe. Having two copies of this fiddly C-string marshalling invites drift. Both places should open a direct libpq connection through one shared path, with no change in behaviour.

Today `subscribed` builds the settings list, which holds the address settings plus the keepalive values. It converts each key and value to UTF-8 in a vector of QByteArray, then builds parallel `const char*` arrays ending in null and calls PQconnectdbParams with expand_dbname 0. The `authenticate` probe in the LedgerOnServer code repeats the same loop almost word for word.

I'll move that loop into one exported function in the LedgerOnServer namespace and call it from both places. The function will take a QList of QString pairs and return the PGconn. Its header only needs a forward typedef of pg_conn, so includers don't pull in libpq-fe.h. The contract stays as libpq has it: the call blocks, the caller checks PQstatus and calls PQfinish, and the result is null only when out of memory. I could put a general libpq helper somewhere else, but LedgerOnServer already owns the libpq settings story, so it belongs there.

In this file I include ledgeronserver.h and drop `<vector>`, which is no longer used here. The existing status check and the LISTEN logic stay as they are. No new test is needed beyond the existing listener and probe tests still passing.